The bin-packing benchmark tool always solves within the cutting library's default time limit, so there is no way to compare results under shorter or longer budgets without rebuilding. A command-line option that sets the time limit in seconds, with fractional values allowed, is wanted. Without it the default stays in effect.

Right now main walks argv, treats "--bound" as a switch and every other argument as a file path. For each file it builds a request and never touches request.options, so the solve always runs with the library's default timeLimit. To benchmark under other budgets I need a "--seconds S" option. I'll keep an optional milliseconds value. When the option is present, the next argument is parsed with atof, multiplied by 1000 and rounded with llround, so fractional seconds work. After the stock is pushed, each request gets that limit. Leaving the optional empty keeps the current default behaviour exactly, which is better than hard-coding a default duration in the tool. The header comment and usage line need updating to match.

There are edge cases. If "--seconds" is the last argument, the a + 1 < argc check fails and it falls through to being opened as a file, which probably just reports a read error. Garbage text gives atof 0, so the limit becomes zero. The option applies to files that come after it, and a later occurrence overrides an earlier one. A test should check that a given S reaches timeLimit in milliseconds, and that omitting it leaves the default alone.